The sight checks on a page's figures keep their own blank distances, and so do the overlap checks and the page's millimetres-per-unit scale. Those numbers are separate copies of the distances the figures are placed by. When the layout changes one of them, the checks no longer match it and report the wrong things. The blanks should be kept in one place that both placing and checking read. The checks should also warn about two more faults: an area's number standing less than a full blank from another text on its line, and a level that is drawn but printed nowhere.

The sight header defines its own blanks as inline constants: kAlongBlankCells, kAcrossBlankMm, kBundleGapMm, kBundleRunMm, kSameStrokeMm, kFarLabelMm, kRowGapMm and kPastFrameMm. The sight source has its own kStruckMargin, which must agree with the strike margin in the page overlap code, and its own kSameLineShare. The overlap file keeps kStrikeMargin, kOverlapMargin, kRunOnGap and two same-line overlap fractions, and the page's kMillimetresPerUnit is a literal 0.039. The layout places figures by distances of its own, so nothing keeps the two sides in step. The struck margin already depends on the other check's margin only through a comment.

I am moving all of these into one header, figure_blanks.h, under a blanks namespace, and having each user read from there. kMillimetresPerUnit stays as a name but becomes an alias of blanks::kMmPerPageUnit, so its other callers keep compiling. The overlap file keeps kStrikeMargin and kOverlapMargin as local aliases so its call sites don't change, while run_into_one_number reads blanks::kRunOnCells directly. I could keep local copies and add a test that they are equal to the layout's, but a single definition removes the drift instead of watching for it. The header's long comment on the constants is replaced by one that names the shared constants and says what each means.

While I am doing this, the header comment gains the two new warnings: the number-to-text blank (kNumberToTextCells) and levels that are drawn but printed nowhere. The sight source pulls in unprinted_levels.h for the second. The values in figure_blanks.h need a careful look against the old literals so that no existing warning shifts. Tests should show that the strike and overprint margins and the run-on reach behave as before, that a number closer than kNumberToTextCells to another text on its line is reported, and that an unprinted level gets a warning.